When settings are written to a unit, callers learn how many commands went out only after the whole write ends. A caller showing progress, or one that needs to know how far a write got if it stops midway, cannot follow it command by command. Writes should report each command as it goes out.

Today send_write_commands closes the client, then for each index builds the command, sends it, counts it, sleeps pauseMs and closes again, returning the count at the end. keepGoing can stop it between commands. The caller sees nothing until it returns or throws, and if building or sending throws, the count of what already went out is lost with the exception. send_settings only passes keepGoing through, so the thirteen-command settings write is just as opaque.

I'll add an optional callback after keepGoing that defaults to empty. It is called right after the increment and before the pause, so it means "this one is out", and a throw from a later build still leaves the caller with an accurate tally. A callback fits better than returning a partial count, which an exception cannot carry. send_settings forwards it. A test should check it fires once per sent command, not when keepGoing stops the loop first, and that an empty callback works as before.